The file system port has no way to keep a log file open for appending while stopping other writers. It also cannot copy or move files aside, or list a folder's files by pattern. Log rotation needs all of these, on both real Windows and the in-memory fake used by tests.

The header that owns the RAII wrappers has BasicHandle for two kinds of handle: ones that are null on failure and ones from CreateFile that are INVALID_HANDLE_VALUE on failure. For FindFiles I will call FindFirstFileW. Its handle also fails as INVALID_HANDLE_VALUE, but it has to be closed with FindClose, not CloseHandle, so UniqueFileHandle does not fit. I am adding a small non-copyable UniqueFindHandle. Its destructor calls FindClose only when the handle is valid. It has Get and Valid, and an early return on an empty search leaks nothing.

The rest of the work touches several pieces. The port interface gains IWriteFile plus OpenForWriting, CopyFile, MoveFile and FindFiles. Win32FileSystem implements them, with the #undefs for the CopyFile/MoveFile macros. FakeFileSystem needs matching fakes, including a way to simulate another process holding the file so OpenForWriting fails with 32. A test on real files should check several things. A second writer gets ERROR_SHARING_VIOLATION while readers still succeed. Copying an open file works. Truncate empties the file. A copy without replace fails when the target exists.